There is no way to get a designed filter's magnitude response for a plot: callers have to do their own FFT, and a coarse one can step right over a stopband peak. That is the main thing wanted, with plotted values in dB against the stage's passband gain, so that a plot never hides a peak.

Several documented behaviours also no longer match what the solvers and estimator do. A ratio too small for any factors yields `not_found` with a message. A two-stage `not_found` now explains which limits stopped every candidate. A refused cost estimate keeps the edges it had already resolved. The estimator's refusals need their full list.

The per-input-sample cost figures should also sit next to the figures they are derived from.

Right now the public header describes `SingleStageResult` as either ok with factors or a failure, and `non_positive_factors` only as "l or m < 1". In practice that case is a ratio below 1/65535, where no L/M with M up to 65535 approximates it, and it reports Status::not_found rather than an error. I am documenting that on the enum value and on the result's status and message. `TwoStageResult::message` still claims it is empty on not_found. The solver now explains a not_found by listing the limits and rules that no candidate got past, so that comment has to say so. The table row writer now puts a plan's non-empty message in the error column when the record has no error of its own.

`CostEstimate` also needs a truer description of refusals. A refused estimate keeps whatever passband, stopband and levels it resolved before a stage was refused (field "stages"), and reports 0 for any it never reached. The row writer now relies on this: for a refused estimate it leaves a level blank unless it is positive. The `estimate_cost` comment gains the input-rate range and the passband-equal-to-stopband case at half the lower rate. It also gains decibels that ask for an unbounded filter or overflow, each reported under the field of the level at fault. I am not changing the estimator's logic in this header, only describing it. Whether every refusal path really fills the fields in that order still needs a look at the implementation.

In both `StageCost` and `CostEstimate`, `macs_per_input_sample` trails the other members, after `nonzero_taps` and after `designed`. I am moving each one next to the figure it is derived from: after `macs_per_second` per stage, and after `total_coefficients` for the cascade. This changes the member order, and with it positional or designated aggregate initialisation and the layout. So callers that build these structs need checking, and so does whatever the inline `v2` namespace promises about compatibility.

The same figure is filled in a shaky way in `design_cost`. It divides each stage's `macs_per_second` by the first stage's input rate inside the loop, with no guard, so a zero rate gives infinities or NaN. Only the cascade total is guarded. I am computing both after the loop, under the single `input > 0.0` check, so the per-stage figures stay 0 when there is no rate.

The new function, `magnitude_response_db`, takes the coefficients, the gain to measure against (a stage's L), the rate the filter runs at, the top of the axis, and a point count. It returns values at k·to_hz/(points−1). A plain sample at each point would miss narrow stopband lobes between points. So each value is the largest gain over its share of the axis, half the spacing either side. That maximum comes from an FFT grid of at least 8 points per rate_hz/taps, as design_filters measures, and includes the grid point just beyond each end of the share. Above rate_hz/2 the response repeats, as a sampled filter's does. A gain of exactly zero maps to −400 dB rather than −inf. The function is noexcept, so bad input and out-of-memory both return an empty vector. Bad input means no coefficients, fewer than 2 points, or a rate, gain or to_hz that is not positive and finite. The signature uses std::size_t, so the header includes cstddef explicitly.

Tests should check several things. The first point is at 0 Hz and the last at to_hz. A lowpass with gain L reads about 0 dB in its passband. A stopband lobe narrower than the point spacing still appears in the output. Each rejected input returns empty. A zero response reads −400. Points above rate_hz/2 mirror those below. For design_cost, the per-stage macs_per_input_sample figures should sum to the cascade's, and should stay 0 rather than non-finite when the first input rate is zero.